One-shot unpackb of many small messages pays too much setup per call. Each call prepares a key cache up front, sized from the input, even when the message has no map keys. It also makes an out-of-line call for every key, including short keys that are already cached. Small-message decoding should get cheaper per call and per key, with the same results and the same cache behaviour across calls on a thread.

Today key_cache_for_call takes the expected byte count, an owner Ref and a fallback array of KEY_CACHE_MIN_SLOTS. unpackb calls it before decoding anything, so every call attaches the thread's cache or sets up its own fallback, even for a bare integer or a list of numbers. make_key_str is also an out-of-line function, so each key costs a call even when the cache already holds it. I want the context to start with no cache (keys null). The first key that misses the inline path attaches the thread's cache lazily and keeps it alive until key_cache_release. That removes the owner and fallback parameters, and the declaration becomes key_cache_for_call(ctx). The out-of-line lookup is renamed make_key_str_slow. An inline make_key_str in values.h checks short keys of 1 to 7 bytes against the cache word-wise and falls back to the slow path otherwise.

The release path changes with this. DecodeScope calls key_cache_release only when a holder was attached, so the release logic needs a look to make sure it tolerates a context that never attached one. The inline hit relies on every cached key being ASCII, and the slow path's hash has to agree with word_hash, so both need checking. Tests should cover inputs with no keys, keys of 7 and 8 bytes, non-ASCII keys, and repeated calls that reuse cached keys.